The SFTP session tests do not follow the layout the rest of the code base is being brought to. Headers are grouped inconsistently: the session header comes first, and gtest sits among the standard headers. A one-line helper body and an overlong assertion also depart from that layout. I want this file reformatted to match the others, with no change in what any test does, so that formatting runs stay quiet and reviews show only real edits.

Right now the file includes "sftp/kn_unitSftpSession.h" first. A blank line follows, then the system headers, then algorithm together with gtest/gtest.h, and only after that the test helpers. `Contains` is written as a single-line function, and in UnknownHostFailsWithTheFingerprintAndTrustRecordsIt the known_hosts assertion runs past the line limit. The same reflow is going through the neighbouring sources: braces on their own lines for short bodies, indented case labels, realigned trailing comments, and gtest with sys/stat.h ahead of the project headers. So this is probably one formatter configuration applied everywhere. I'd rather let the tool's rules decide than hand-pick a style that the next run would undo.

Concretely, I put gtest/gtest.h, sys/stat.h and unistd.h in the first group and algorithm on its own. The session header goes down with the tests/common headers in the quoted group. `Contains` gets an expanded body, and the long EXPECT_TRUE wraps after its opening parenthesis. Nothing semantic should move. The helpers, the fingerprint and known_hosts checks, and the ErrorOfOpen expectations keep their meaning. The one risk with reordering is a header that quietly relied on gtest or a system header being included before it. I'll check that the session header still compiles on its own terms. The existing tests are the check: they must build and pass unchanged.